Today a broken UTF-8 byte in a peer's text reaches the terminal and the screen reader as a hex escape such as "\xFF". Everywhere else the app shows such a part as U+FFFD. The terminal, the compact screen, the tree and the screen reader should show each ill-formed part as that one replacement character, with controls still escaped, so every view of the text agrees.

Right now visibleText decodes each part of the text. When the reader returns U+FFFD for a part whose bytes are not literally EF BF BD, it writes every byte of that part as "\x.." escapes. So a lone 0x9B becomes "\x9B", a cut-short 0xE4 0xB8 becomes "\xE4\xB8", and 0xFF becomes "\xFF". That does keep stray bytes away from the terminal. But it shows the text differently from how a screen renders it, and the output looks like a control escape when it is not one. The simpler rule is to write U+FFFD whenever the reader yields it, whatever the source bytes were. A written U+FFFD then passes through unchanged, the output is always well-formed UTF-8, and a second pass changes nothing.

The count depends on how the reader splits input. If it decodes an overlong pair like C0 AF as two broken parts, the output is two U+FFFDs, and a test should pin that down. I also need to update the doc comments in the header, in the terminal device, and on the screen's escaped helper. The ScreenReader and TerminalDevice expectations should show U+FFFD where they now show "\xFF".